When a new drive is found, the log entry needs both the volume serial and the label. Each is fetched separately, and every fetch probes the device. On a slow USB stick that means reading the device twice for one arrival. Both texts should come from a single probe so that logging a new drive does not wait twice.

Today GetVolumeSerialText and GetVolumeLabelText each call queryVolume(rootPath) and format one field of the resulting VolumeInfo. NewDriveFound calls both in turn, so each arrival does two queries. As the probe reads the device, a slow stick pays that cost twice. The serial text is built from the fs type and uuid, and the label from the label with a translated "No label" fallback. Both come from the same VolumeInfo, so one query can serve both. The obvious alternative is to cache probe results by root path. I'd rather not, because a cache raises staleness questions when a stick is swapped at the same mount point.

I'll move the two formatting rules into small helpers that take the optional VolumeInfo. The existing single-text functions will keep their behaviour by calling those helpers. A new function will return both texts from one query, and NewDriveFound will destructure it. When the query fails, both texts must stay empty, as they are now. A test should check that the combined call gives the same serial and label as the separate calls, including the "No label" case and the case with no volume.